In driver-managed mode, a JPEG that a PDF reader decodes the same way the program does is copied into the roll PDF as it is. That copy can carry an embedded ICC profile the source gate refused. A refused profile must never reach the PDF. Such artwork should be drawn, audited and preflighted as untagged, while accepted profiles still go through untouched.

The documented contract for render says that, in driver-managed mode, any JPEG a reader would decode exactly as we do is embedded without a second decode. The preflight has already decoded every block, and the render checks the copied bytes against that checksum. That shortcut copies the file's markers verbatim, so an embedded profile goes along whether or not the gate accepted it. I am narrowing the pass-through to JPEGs that embed no refused profile. A JPEG carrying a refused profile then takes the ordinary decoded path. Its samples are written without the profile and its colour space is a device space. The alternative, splicing the ICC markers out while copying, would break the premise that the copied bytes are the bytes whose checksum preflight verified. So I keep the verbatim path only where it stays honest and update the header comment to say so.

The source side probably has to change too. A file with a refused profile should decode, whole or row by row, exactly like the same file without one, with no colorProfile on the raster. Callers that read declaredProfile() likely need adjusting. The renderer test should pin down three things. A refused CMYK JPEG lands as /DeviceCMYK and a refused RGB PNG as /DeviceRGB, with audits naming the untagged profile and no hash. An accepted CMYK JPEG keeps its profile name and SHA-256.